Every document sheet (services, talão, ECF, notas, transporte) sets up its summary list at the foot of the page with the same hand-copied steps. Any adjustment has to be repeated in each sheet, and the copies can drift apart. The list's placement should be defined once and shared by all sheets.

Today each sheet's montar method repeats the same steps. It takes lista(), reparents it to the page, and sets it to show four rows with alturaDeLinhas. When the sheet has a caption it adds a legendaDaLista label first: Servicos, Talao and ECF do, Notas and Transporte don't. Then it adds the list with stretch 1 and turns on setAutoColumnWidths. That sequence belongs to FichaDocumento, which already owns lista(). So I'll add a protected helper there that takes the box layout, the page, and an optional caption with its object name. An empty caption means no label, which covers Notas and Transporte through default arguments. FichaDocumento then needs QBoxLayout and the montagem helpers from MontagemFicha.h.

ECF used the local `l` in its tab-order list. Without the local it has to call lista() there instead, which is probably the same widget. A test should check three things: the captioned sheets still get the label with the right objectName, the uncaptioned ones get none, and each list keeps stretch 1 and auto column widths.